The random source is one process-wide generator behind free functions. It can't be handed to windows or demos, and separate parts of the program can't own their own. We want it to be an object that can be passed around, with this benchmark still seeding and drawing the same way.

This benchmark seeds with RandomSetSeed(5489), then times a loop of RandomUniform() draws against a bare std::mt19937 seeded with the same value. It also times RandomGauss(0.0L, 1.0L). The free functions no longer fit now that the random state is moving onto an object. Other code probably gets it through a ProgramContext member or an accessor such as Random(). Windows and demos then receive it explicitly, as in demo.Attach(frame, Random()). This file has no context of its own, so I call the accessor directly: Random().SetSeed, Random().Uniform and Random().Gauss.

Using the accessor inside the hot loop adds a call per draw. That could shift the "ours" timing against the bare baseline, and that comparison is the whole point of the benchmark. Caching a reference before the loop would avoid it, but the sibling benchmarks call Random() or context.random inline, so I do the same here. The seed, the draw count and the Gauss arguments stay unchanged. The check still to do is that the numbers stay comparable and that the sink value does not change.